The test checking that flush returns in time while another writer holds the database measures wall-clock time and fails at a 20-second bound. On slow or loaded machines, timing assertions like that are unreliable. The test should show that flush did not wait for the other writer without depending on how fast the machine is.

Right now the test starts a QElapsedTimer, calls writer.flush(200ms), expects it to return false, and asserts that less than 20000 ms have passed. That ties the result to scheduling and machine speed, and a long stall on a busy CI host could trip it even though flush behaved correctly. The point of the test is only that flush gives up rather than blocking on the locked database, so the assertion should follow from the writer's own state.

The write is still blocked on the other writer, presumably for up to SQLite's busy timeout, which I believe is 30 s. If flush had waited for that write, the write would have hit the timeout and failed, so writer.isFailing() would be true. Asserting that isFailing() is false therefore gives the same guarantee with no clock, and I'm keeping the existing held() == 1 check. The QElapsedTimer include can go once it has no other users in the file, which I still need to check.